The BSTR and COM smart-pointer helpers (Bstr, ComPtr, along with allocate_bstr and text_of) are meant to come from one shared Win32 layer under the win32 namespace. Both the control and the test-side TSorvaneA wrapper should be built on that layer. Today the wrapper header still takes Bstr and ComPtr from the control's own sorvanex namespace, which ties the test code to the control's internals. The wrapper should use the shared helpers, with its public signatures and members plainly showing where those types come from. Its behaviour and its seven operations must not change.

The wrapper header pulls sorvanex::Bstr and sorvanex::ComPtr in with using declarations. Everything else in it uses the bare names. That covers the return types of EncryptString, DecryptString, StringChecksum and FileChecksum, DefaultIntf, the header-defined call template, and the members object_, site_, dispatch_, notifications_ and FDefaultIntf. The source file works the same way: ComPtr<ControlSite>::adopt in set_up, ComPtr<IConnectionPoint> for the notify sink, and Bstr locals filled through put() in each string operation. So the wrapper depends on a namespace that belongs to the control, not the shared layer. The control's implementation is also moving to win32::allocate_bstr and win32::text_of, so both sides should agree.

I'll point the using declarations at win32, and I'll also spell out win32:: on every type in the header and its source. The header is read by anyone writing tests, so a fully qualified name there shows at once where a type comes from. It also avoids ambiguity if another Bstr or ComPtr is ever visible. I keep the using declarations, now aimed at win32, because code that includes this header probably still uses the short names, and dropping them would break it for no gain. The call template lives in the header and is instantiated wherever it is used, so its local ComPtr needs the same treatment. The code relies on win32::ComPtr offering adopt, put, get, query and bool conversion with the same ownership rules, and on win32::Bstr having put. I still need to check that.

For testing, a build of the test target is the first check. Beyond that, I want a round trip of EncryptString then DecryptString through the wrapper, plus the two checksums, each returning the expected text. I also want DefaultIntf to hand back the same cached interface on later calls, and failure HRESULTs to still surface as OleException.